Pressing Backup twice within the same second, or running a backup script twice in quick succession, fails today with an error that the backup folder "already exists", because backup folders are named by controller and time to the second. A user who asks for a backup should always get one. When the name is already taken, the second backup should be written whole beside the first under a distinct name ending "_2", "_3" and so on. It must never overwrite an existing backup, and the header comment should describe this behaviour.

Right now writeBackup builds the folder name from backupFolderName(meta.controller, meta.time) and checks up front whether that path exists. If it does, it refuses with "already exists". If not, it writes everything into a hidden QTemporaryDir beside it and renames that to the final name at the end. The name only resolves to the second, so a second backup in the same second is refused. A check made before writing is also stale by rename time.

I'll drop the early check and choose the name only after the partial folder is complete. I'll loop over the bare name, then name_2, name_3, and so on, skipping any that exist. I'll try the rename, and on success turn off auto-remove and return the path. If the rename fails but the target now exists, another writer probably took it in the meantime, so I move on to the next name. Any other rename failure is still an error. Picking the name at the end rather than the start keeps the window between check and rename small. I'll cap the loop at a fixed count so it can't run forever. Past the cap it returns an error naming the base path and saying how many following names also exist. On every failure path the temporary folder still removes itself.

The header comment needs a sentence about the suffix. The existing test that expects the same-second write to be refused has to change instead. It should check that the second folder is named with "_2", and that both the first and second backups read back as complete. The other refusal cases stay.